The xlsx export benchmark measures only one grid size, 250,000 rows, so it cannot show whether the export's memory stays flat as the result grows. It also cannot show how much CPU the export's worker threads use, or whether the machine was busy while it ran. The other benchmarks already record machine load, and this one should too. Measure a fresh grid's export and libxlsxwriter's direct write at a million rows as well. Report every thread's CPU time per iteration and the load average at each benchmark's end, so the timings can be trusted and compared.

Today the file fixes the size in a constant, kRows, set to 250000. Fixture::get builds one static SQLite database of that many complaint rows, and readGrid binds a QueryResultModel to it and calls fetchAll. Three benchmarks run with three iterations each: BM_LibxlsxwriterDirect, BM_ExportFetchedGrid and BM_ExportGrid. MemoryWatch resets the peak through /proc/self/clear_refs and reports peak_rss_mb, rss_growth_mb and process_max_rss_mb. There is nothing about CPU and nothing about load at the end of a run.

The claim I want to check is that exporting a freshly bound grid does not scale its memory with the rows. At this point that claim rests on a single size. Exporting a grid that has not been read streams the unread rows from its cursor to the file and to the clipboard text. Only a second, much larger size can show that rss_growth_mb stays about the same. So the row count becomes the benchmark argument, read through state.range(0). The fixture then has to exist once per size: a static map from row count to a unique_ptr<Fixture>, built lazily, so 250,000 and 1,000,000 get separate databases. Fixture's constructor takes the count, and readGrid takes it too.

The three existing registrations stay at 250000 with three iterations. At 1000000 I add only BM_LibxlsxwriterDirect and BM_ExportGrid, with two iterations each. BM_ExportFetchedGrid reads the whole result into the grid before timing, which means holding a million rows in memory just to measure something that already scales with the table. The streaming path and the reference ratio are what matter at that size. LibxlsxwriterDirect still needs a fully read grid for its table, so it pays that memory cost outside the timing.

For CPU, Google Benchmark's cpu_time counts only the benchmark thread, but the file is written on a worker thread. I add a helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which covers every thread of the process. MemoryWatch records that value at construction, and report adds the difference to a process_cpu_s counter flagged kAvgIterations. Each iteration's MemoryWatch accumulates into the same counter by reading its current value, and the flag divides the total by the iteration count. Compared with the wall time, it shows how much of the machine's cores the export used. I should check that reading state.counters["process_cpu_s"] before it exists default-constructs a zero counter and that the flags survive the reassignment, since each assignment sets them again.

For load, the results context already has the load average at the start. The other benchmarks now call bench::recordLoad from the shared MachineLoad.h at the end of a run, so every benchmark here calls it after its loop as well, next to the rows counter. In addition, report writes load_avg_1m from getloadavg each iteration, and only if the call returns 1. If it fails, the counter is simply missing rather than wrong. I still need to look at whether recordLoad also writes load_avg_1m. If so, its end-of-run value replaces the per-iteration one, which is acceptable, but I should confirm the key and make sure the header comment matches. stdlib.h is needed for getloadavg, and map for the fixture cache.

To check it, I run the binary and confirm five result entries. Each should carry rows equal to its argument, plus process_cpu_s and load_avg_1m. BM_ExportGrid at a million rows should show roughly the same rss_growth_mb as at 250,000, while the direct writer's peak grows with the grid it had to read.